A --cfg that points at some file of the user's, such as notes.txt, gets overwritten with a roster on the first save, and the contents are lost. Saving should refuse to replace any existing non-empty file that is not a roster. The user and the player should be told why: on the console, and in the roster screen's failure message.

Today roster_save writes zr44.cfg atomically through replace_roster. It only reports failure with errno and paths_error, and it never looks at what is already at the path. So whatever --cfg names is replaced. The --import-save path has the same gap. I want one check inside replace_roster so that both callers get it. A missing, empty or unreadable file stays fine, and the replace itself reports the unreadable case. A file of at least ROSTER_FILE_SIZE bytes whose first byte is ROSTER_MAGIC counts as a roster. Anything else is refused.

The refusal needs its own errno code, so callers can skip the generic "cannot write" line and the screen can word it well. I'll alias EEXIST as ROSTER_NOT_A_ROSTER, which means the header needs cerrno. I'll add roster_error(int) for the player-facing text, and the frontend should call it instead of paths_error. Tests should cover several cases. A missing file, an empty file, a roster, and a roster with extra bytes after it all get saved. A text file, a 234-byte file and a file with the wrong magic are all kept untouched. Each kept case should print the exact stderr line and run no after-save hook.